ParseReply's reply checks have three gaps. A flash program (0x21) reply that carries no data, only address, function and CRC (4 bytes), is refused even though the protocol allows "any data", none included. A frame with bit 7 of the function byte set but exception code 0 is treated as a normal reply, so its padding bytes can be read as register or bootloader data. A write reply is accepted whatever start address and count it echoes, so a late or stray echo of another write can mark this request's registers as written.

The contract and the code should both refuse these frames, and the 4-byte program reply should be accepted.

Right now ParseReply refuses any frame under kMinReply (5 bytes) before it checks the function. The reasoning is that a shorter frame has no real exception byte to read in step 3. That rule also throws away a legitimate 4-byte 0x21 reply with no data.

The exception test is `(r[1] & 0x80) != 0 && r[2] != 0 && length != kMinReply`. With bit 7 set and code 0, this falls through, step 3 sets E to 0, and the frame is then judged by the normal reply length. The write case checks only `long_enough(8)` and never compares the echoed start and count with `t.start` and `t.count`.

My plan has three parts:

1. Lower the first length floor to 4 bytes, kept in a separate constant, kMinProgramReply. Keep the function check right after it.
2. Make bit 7 decisive. Such a frame is taken only at exactly 5 bytes with a nonzero code, and is otherwise refused before step 3, so it changes nothing. Without bit 7, a frame needs at least 5 bytes unless the function is kFnProgram. That keeps step 3 from storing E for a frame too short for every other function. For 0x21 it reads nothing at that position, because E is 0 when there is no bit 7.
3. In the write case, when e is 0, refuse the frame unless bytes 2–5 equal the request's start and count.

I could simply allow length 4 in the first check and leave the rest alone. I won't, because then code-0 exception frames of every length would still reach the data paths. The flash program case has to change from `long_enough(kMinReply)` to the 4-byte minimum. The header comment has to describe all three rules. The fuzz checker needs a 4-byte floor for kOpFlashProgram, must require exactly 5 bytes and a nonzero code whenever bit 7 is set, and must check the write echo.

The tests should pin down the following:
- The shortest accepted program reply is 4 bytes.
- Write replies in the shortest-frame test echo the request, so that test stays meaningful.
- For every operation, a frame with bit 7 set is refused with nothing changed when its code is 0 at any length, or when its length is wrong with a nonzero code. The only accepted exception frame is 5 bytes with a nonzero code.
- A write echo with the wrong start or count is refused.